The string concatenation that builds the opening of the message JSON in RunRecord::MessageJson is wrapped unevenly. One continuation line packs two fields together and probably runs past the column limit. I want it rewrapped the way the project's formatter lays it out, so format checks pass and the field order stays easy to read. The JSON it produces must not change.

MessageJson builds its output by concatenating literal keys with Quoted() values for server, sender, recipients, subject and body, then opens the attachments array. The current wrapping aligns continuations under the opening quote after `std::string json =`. That pushes the subject/body line wide enough that it probably breaks the column limit, and it leaves a field layout that does not match what the formatter produces. The fix is layout only. I break right after the `=`, indent the continuation once, and pack the pairs onto three lines: server and sender, then recipients and subject, then body and the attachments opener. I am not switching to a builder or to repeated `+=`. That would be a larger change than needed and could introduce ordering mistakes. Keys, separators and order must stay exactly as they are.

Nothing else should need to change. A test comparing MessageJson output for a message with and without attachments against a fixed expected string would confirm that the output is byte-identical.